The command-line tool cannot level the optical modules. Today that is only possible interactively. I want a command that runs the search and a chosen number of preview cycles, and optionally adjusts the exposure. It should also save the master and slave pictures as PNG files, so leveling can be scripted.

The header's Command enum stops at Fpga and Help, and Invocation carries the command, an address, a value and a file. Nothing can express a leveling run or its settings. I am adding a Level command and three fields with defaults. The fields are frames, which defaults to 1. The exposure field is a bool that defaults to false. The pngDir field is a string and stays empty when no pictures are wanted. Each parse starts from a fresh Invocation{}, so any command that never reads these fields gets the defaults. I am putting them in the same struct and not in a separate options type, because that keeps the one ParseInvocation signature. The enum is now long enough that I am also reflowing it one value per line.

The parser needs a level branch that accepts --frames N, --exposure and --png DIR in any order. A --frames value must be digits only, at most six characters, and at least 1. A flag given without its value, or any unknown option, is a usage error. The usage text has to describe the new command. Tests should pin down the default frames count. They should also reject --frames 0, a non-numeric value, an over-long value and a trailing --png. Whatever executes commands probably still needs a Level case, and that needs a look.